The batch editor refuses several operations by name: append_paragraph_text, append_text_run, insert_paragraph_line_break, set_group_shape_child_text, set_group_shape_child_paragraph_text and set_group_shape_child_run_text. It should carry them out like the operations it already supports. Applying a batch element by element must give the same slide as running each edit as its own whole-slide pass, even when an earlier edit adds runs, adds paragraphs, or splits a run with a line break before a later edit that counts runs.

In this file, `ElementTarget` is a private class. It counts start tags of one local name, and self-closing tags too when `SelfClosing::Counted` is given. It follows the chosen element until the end tag that takes the reader back above the depth it recorded. The contract is exact. `enter` is called before acting on an event and returns true only when that event opens the target. A chosen self-closing element is never "inside". `leave` is called after an end tag. `leave_now` is for a caller that consumed the element itself. The new paragraph edits and the group-child text rewrites have to find the Nth shape or paragraph in the same way, so they need the same logic.

I could copy the class into each new file. Several copies of this depth and count rule would drift apart, though, and any mismatch would break the element-by-element versus whole-slide comparison. So I am moving the class unchanged into its own header, `text/element_target.hpp`, and including it here. Nothing in this file changes behaviour. One point to watch: `local_name_` is a `string_view`, so every caller must pass a name that outlives the target. Literals meet this. The header also needs the xml event and reader declarations of its own, not only whatever this file happened to include.

Elsewhere, the batch dispatcher gets transformers for the new operations. `ReplaceTextRun` no longer claims `keeps_runs` when the replacement contains '\v', because a line break splits the run. The tests should pin the equivalence for sequences that split or add runs before a run-counting edit, edit a child of a moved group, and append paragraphs. The refused-by-name list has to shrink to match.